Two gaps in reminder behaviour need closing. First, agenda alarms appear only in the program's own popup. They should also reach the desktop notification centre when the user has desktop notifications turned on, the same way ordinary reminders already do. Second, reminders that were missed long before the program started currently go by without comment. At start-up the user should get an informational message box listing them, and recurring reminders among them should move on to their next occurrence. The message must not appear if the program is ending.

At present CheckAgendaAlarms drains alarmQueue_ and calls ShowAgendaAlarm with the agenda, the due alarm, ReminderPopup() and the clock's current time. Nothing about desktop notifications reaches it. ShowAgendaAlarm and IReminderPopup::Show now take an INotifications pointer. I will pass Svc().notifications when Cfg().RemindersConfig.DesktopNotifications is set, and nullptr otherwise. That leaves the setting decided in one place, at the call site, rather than making the popup check the config itself. Tests can pass nullptr and need only that extra argument, in their calls and in ScriptedPopup's Show.

AfterStartUp runs once the tray and timers are up. It chooses the start-up wallpaper, returns if closed_ was set while a box was open, and may warn about some condition. I want to take the long-missed reminders before ChooseStartupWallpaper. The reason is that the wallpaper's error box keeps the event loop running, and a timer tick during that box could move recurring reminders on first. If that happens, the missed occurrences would be lost from the report. So I will call TakeLongMissedReminders on Cfg().RemindersConfig.Reminders with NowDays() and format the result with LongMissedReport, both probably from the ReminderTiming header I need to include. I will only show the result afterwards, via Svc().messages with MB_ICONINFORMATION, so it does not compete with the wallpaper error or the warning.

For edge cases, the report is skipped when it is empty or when closed_ has become true. The early return after the wallpaper already covers the case where closed_ was set while the wallpaper box was open. Tests should pin down that the notifications pointer reaches the popup only when the setting is on. They should also check that taking the reminders advances recurring ones, and that a reminder counted as missed is not fired again by the timer.